Headless input scripts can answer a dialog only by clicking a button (`dialog K`) or by typing one accelerator character (`dialog type C`). A scripted run has no way to fill the text field of a text-entry window, so any flow that asks the user for a name or some other text cannot be driven headless. What is wanted is a script line, `dialog text K TEXT`, that replaces the field with the given UTF-8 text and then clicks button K (0 for the close box). The text runs to the end of the line and may contain `#`. An empty TEXT empties the field.

Right now, ParseLine sees a leading "dialog" token and hands only the token vector to ParseDialog. That function accepts two shapes: two tokens with a button number checked by ParseNumber against 0..kMaxDialogButton, or the "type" form that reads one character. Anything else fails with "expected 'dialog K' or 'dialog type C'". The tokens are fine for numbers, but they cannot hold free text. Tokenizing would split the text at blanks and collapse any runs of spaces. So the text has to be read from the raw line, and ParseDialog needs the line as well as the tokens.

Each token is a string_view into the line, so I can locate the end of the K token by pointer arithmetic and take everything after it. I skip exactly one space or tab so that leading blanks past the first one stay in the text. I drop a trailing carriage return, because CRLF files would otherwise leave it in the field. If nothing follows K, the result is an empty text, which means an empty field. I check the "text" keyword before the two-token case. That way `dialog text` with no number gets its own message asking for a button number 1-16 or 0, instead of falling through to the two-token one. The generic message then has to list the new form too. The text is stored byte for byte, with hasText set, in the two new DialogAnswer fields from the header. Judging the text, and turning "\n" into a line break in multi-line fields, is left to the window code. That code still needs a look to make sure it actually applies the text before it clicks.

Tests should pin down several cases. The text after one space should be taken exactly, with extra leading spaces kept. A `#` inside the text should survive and not be treated as a comment. CRLF lines should lose the final '\r'. An empty text should give an empty field. A missing or out-of-range K should be rejected. And plain `dialog K` should still leave hasText false.